The LT inactivation solver lists every equation under each of its symbols, so equations with many unknowns make peeling cost memory and time in proportion to their degree. It should handle high-degree equations more cheaply, while still producing the same rank and solved values as dense elimination.

Today peelAndInactivate builds an occurrence list with one entry per symbol of every equation. Each equation's open degree is counted down as symbols settle, and the XOR of its open symbols names the last one once the degree reaches one. I plan to keep that counting only for equations of up to kLargestCountedEquation (16) symbols. A larger equation instead watches two open symbols. When one settles, it moves its cursor along its own symbols to find another. If none is left, the other watched symbol is its single open one. Either way, an equation becomes single exactly when all its symbols but one have settled, so pivots and inactive symbols should come out the same as before. The per-symbol counts used for inactivation choices still cover every equation.

The existing random-system test uses degrees of 1 + seed % 9, which never goes above 16, so the new path would not run at all. I'll make every other seed use up to 40 unknowns per equation. Since unknowns goes up to 40, equations both below and above the threshold should appear. The test still checks rank, full-rank agreement and values against the dense reference.